A file chosen from afar has to be read only from the remote folders it is allowed in. The first read holds to this, but a later re-read does not. That can be a reload, or the background re-read when play resumes after the file changed on disk. If a record's signal file is swapped for a link pointing outside those folders after the choice, the re-read follows the link and reads it. A re-read of a remote choice should stay in the same folders as the first read and refuse what lies outside them, just as that first read would.

Today chooseFromAfar builds a LoadRequest with the settings' remoteFolders, and the loader holds the read to those folders. The folders go no further than that request. The Choice passed to startLoad carries only the path, so once the choice is in place nothing records where it came from. reread() builds a fresh LoadRequest from chosen.path, signal and label, with fullScaleMv and ownRate, and never sets folders. Both reload and the changed-on-disk branch of setPlaying go through reread(), so both read without confinement. A signal file linked out after the choice is therefore read.

The fix is for the choice to remember its folders. I'll give Choice an optional QStringList of folders and keep it filled from the request that produced the choice. Then reread() can hand those folders back. I want them optional and not an empty list. Nullopt means a local choice with no confinement, and that difference must survive the round trip.

Each entry point builds LoadRequest by hand, and that is where the folders got dropped. I'll add requestOf(path, folders) to set path, the --signal selector, fullScaleMv and ownRate in one place. listSignals, choose, chooseFromAfar and reread all start from it. choose then overrides the selector when given one, and reread sets signal and label. One side effect is that listSignals now also sets ownRate, which it didn't before. Its request is list-only, so that probably doesn't matter, but it's worth a look in the loader.

startLoad no longer needs a separate Choice argument. The choice's path and folders both come straight from the request, which keeps them from drifting apart. Passing chosen back in on reload was only ever a way to pass the path. I'll drop that parameter and instead fill load.choice.path and load.choice.folders inside startLoad. startLoad also gains an optional Listed callback, so listSignals no longer sets load.listed after the call, and the Load is whole as soon as it is made. The request becomes a const reference since it is no longer changed. The header declaration changes to match, with the Listed defaulting to empty.

Some edge cases need checking. The folders must reach chosen when onLoaded puts the choice in place. That presumably happens by copying load.choice, but I should confirm that the folders are not dropped there. A local choice keeps nullopt, so its reloads behave as before. A remote choice that is reloaded passes its folders through reread and startLoad back into the new choice, so confinement lasts over repeated reloads too.

The test is a new row in remoteChoicesStayInTheirFolders. It chooses a record from afar inside allowed folders and checks that this succeeds. Then it replaces rec.dat with a link to a file outside and reloads, expecting Refusal::Outside. For this the row needs its own allowed folder rather than the shared one, so that links left behind by other rows point nowhere and do not interfere. The other rows move to that folder as well.